The only way to exercise how the settings record in "dftsys.ini" gets read is to put a real file in the working directory. Both the start-up reading and the dialog's reading are locked behind that file I/O. I want both parsers reachable directly on arbitrary bytes, so tests and fuzzers can drive them without touching the filesystem.

Today LoadStartupSettings and ReadStoredSystemName each call ReadRecord. ReadRecord pre-fills a 300-byte Record with a fill byte (space for start-up, zero for the dialog), then opens the file and reads into it. Parsing then happens in place. Start-up also writes straight into the global DeliveryModes. So the parsing can't be separated from the open/read, and start-up can't be exercised without mutating process state.

I'll split the reading from the parsing. A reader returns the file's first bytes, at most 300. A helper rebuilds the filled Record from those bytes, so a short file still parses exactly as before. The two parsers take a string_view. The start-up parser takes the flags by reference, so callers pass DeliveryModes and tests pass a local. The header needs string_view and ProcessState.h for DeliveryModeFlags.

Tests should pin that input longer than 300 bytes is truncated, and that short or empty input matches the old fill behaviour. They should also cover the two different CR-LF limits: p <= kMaxName for start-up, and p < 293 for the dialog.